A panel layout can only give the panel a single flat colour. Wherever a gauge face is transparent, such as around the standby attitude indicator's ball or under the barometric knob's click areas, that plain colour shows through instead of the case or knob artwork. A layout should be able to name a panel picture drawn by the artwork tool. The picture should appear under the gauges, dimmed at night like the unlit panel, and should be the same in every renderer and in the live preview. A layout that names a picture that is missing, malformed or the wrong size should fail with a clear message.

Today `parse_layout` understands two statements, `canvas` and `gauge`, and rejects anything else. `paint_panel_into` fills the canvas with `layout.colour`, scales that colour by `kNightUnlitTone` at night, and then draws each gauge's face over it. Nothing between the flat fill and the faces can carry artwork. That is why the transparent parts of faces show the plain colour. The default panel needs real artwork there: the knob and the dark instrument cases.

I'll add a `background NAME` statement. It may appear once, and a second one fails with a message saying the panel has one picture. NAME has the same rules as a module name, so the existing `module_name` check becomes `plain_name` and is shared by both. That keeps a picture name from carrying a directory, and the file is always `NAME.bmp` inside a picture directory. I record the line number so that load errors can point at it. The unknown-statement message has to list `background` too.

Parsing stays pure text. The file is read in `read_layout`, which now takes the picture directory. Callers choose it from an installed `share/panels` beside the binary, falling back to the build-time `VORTANE_PANEL_PICTURE_DIR`; that choice belongs in the subcommands, not in render. For the format I'll reuse `picture_from_dib` from the bitmap code instead of writing another BMP reader. I check the 14-byte file header and its "BM" magic myself and hand the DIB on. Reads are capped at `kMaxPanelPictureBytes`, which is `kMaxCanvasPixels` times 3 plus 4096 bytes of headroom, the same way layouts are capped. A `BitmapError` gets rewrapped as a `RenderError` that carries the source line and the path. A missing file gets a hint that the build draws it. The picture must match the canvas exactly. Scaling it would hide a stale picture rather than expose it.

For drawing, I fill the colour first and then blit the picture at the origin, with `kFullTone` by day and `kNightUnlitTone` at night, so it dims the same way the panel colour does. Reusing the tone argument of `raster::blit` keeps the night rule in one place. The other places that need this:
- The cairo painter has to paint the picture after its fill.
- The live and sweep paths pass the directory.
- The preview serves a day PNG and a night PNG. It builds the night one by painting a copy of the layout with no gauges and a transparent colour, so the dimming logic isn't duplicated.
- `PanelInfo` gains fields to hold both PNGs.

Edge cases:
- A layout without `background` must leave `background_picture` empty, and painting checks width 0 before doing anything with it.
- `read_panel_picture` resets the image first, so a reused layout object can't keep an old picture.
- A path that is a directory is reported as unreadable.
- A file of exactly the byte limit still passes, and one byte more fails.
- A file shorter than 14 bytes fails as "not a BMP file" before the header is indexed.

Tests should render the default layout and check that no pixel under the combi's knob areas has the plain panel colour, and that those pixels range widely in brightness, which shows light and shade. They should also check that the standby attitude indicator's case round the ball comes from the picture. Parser tests should cover a duplicate `background`, a bad name, a missing file and a size mismatch, each naming its line.